Opening or saving a big design can take a noticeable moment. During that moment the user's clicks, key presses and window closes still reach the windows. They then act on a design that the work is about to replace. Sometimes no feedback appears at all, and sometimes a please-wait sheet flashes up even for work that finishes quickly.

Wanted: while such work runs, user input reaches no window, and the windows keep painting. The please-wait sheet appears only once the work has run past a set time. Input works normally again afterwards.

Today the widget kit can run work behind a please-wait sheet, through runWithPleaseWait and runWithPleaseWaitVoid. That always puts up the sheet, and it does nothing about input aimed at the other windows. Saving and opening a design file go through the editor, and the controller needs a runner for long work that it can hand this to. I plan a runHoldingInput(parent, work, lateMs) with a default delay of PleaseWaitLateMs, set to 1000. It runs the work on a worker and turns the event loop so painting continues. It drops user input events, including close requests, and shows the sheet over the parent only once lateMs has passed. I prefer this to reusing the always-on sheet, because the sheet would flicker for quick saves. I prefer it to a plain blocking call, because that would freeze painting. The worker run's quiet time probably matters here too: work that ends within it should stay a plain call.

For the kit test, the tricky part is making the "user" act while the work is still running. I use a 1 ms QTimer that fires from the turning loop. With lateMs 0 it waits until PleaseWaitSheet::current() is non-null. With a huge lateMs it acts immediately, and that case must see no sheet. The timer clicks a button, presses Space on it and closes the owner, then sets an atomic flag. The work spins on that flag, so it cannot end before the attempt.

The test should pin down several things. The sheet is seen exactly when expected. No click lands and the owner stays visible. After the run and a processEvents, no sheet remains. A final click counts once, which proves input comes back.